Result files can contain NaN, +infinity or −infinity. Today such values are treated as ordinary numbers, so they can spoil node colours, automatic fringe ranges, nodal averages, vector lengths and displaced positions. Each non-finite value should count as undefined wherever results are used: drawn in the undefined colour, kept out of ranges, and not averaged into neighbouring nodes.

Right now a vector counts as defined in IsDefinedVector when no component is NK_UNDEFINED_VALUE. A NaN or infinite component passes that check, so it reaches NKVec3Length and the length min/max. Scalar entries have no such check either. The readers already warn about NaN and −inf, naming file and result, but nothing changes the values themselves. I want one normalisation step ahead of NKComputeScalarNodeValues and NKComputeVectorLengthRange. It sets every non-finite value to NK_UNDEFINED_VALUE so the existing undefined handling covers it. That is simpler than adding isfinite tests to every colour, range, contour and position path.

The header declares NKUndefineNonFiniteValues overloads for scalar and vector results. Each returns how many values or vectors changed. Scalars cover both node and element entries. A vector is undefined as a whole if any component is bad, and that includes polygon values and separate fields. Null pointers need guarding. Tests should cover NaN and both infinities: the grey colour, ranges that leave the bad value out, the nodes of a bad element being undefined, and vectors without a length.